The run log can still reach the update logic after the window that owns that logic has been destroyed, because the recorder outlives the window. When the window goes away, its last explanations and any unfinished update should be recorded, and the recorder should stop touching the logic.

Today TForm1's destructor is defaulted. The recorder is handed to the window only in the constructor, where it calls Watch on updater_ and is passed into LogicShell and RecordedOptions. After that the window keeps no pointer to it. The recorder lives longer than the window. Only Finish takes the last explanations and concludes an update that started but never reached its last message as "interrupted". If Finish runs after the window is gone, that work, and anything else that looks through the recorder's updater pointer, reads logic that no longer exists.

My plan is to split that teardown out of Finish into a Detach on RunRecorder. Detach takes the explanations, concludes an interrupted update and clears updater_. Finish then calls Detach and writes the end line. TForm1 stores the recorder in a new recorder_ member, declared before updater_, and calls Detach in its destructor, skipping the call when recorder_ is null. Running it in the destructor body means updater_ still exists at that point.

One edge case still needs a look: if Finish runs after the window has already detached, Detach runs twice. That is harmless only if TakeExplanations and the "interrupted" conclusion do not act on a cleared updater_, or clear their own state, so I need to check them. A test should destroy the window in the middle of an update, call Finish afterwards, and confirm the log holds exactly one "interrupted" entry and no access to the destroyed logic.